When the main window's Open button fails, the user gets only a one-line box such as "Open COM Port Failed!" or "Cannot find a valid UPS, please check the communication line!". It does not say which device the COM entry opened, why the open failed, or what the query sent and got back. The boxes should keep their text, title and icon. They should add details naming the device the port opens and the reason for the failure: missing, in use or not a serial device, or a hangup or diagnosis of the exchange. They should also say how to choose another device.

Today Button1Click opens the chosen port by number through RIComm->OpenPort and runs DetectUps. On failure it shows a bare message box. If the open fails, the box says OpenFailed. If nothing answers, it says PortWentAway when RIComm->HungUp() is true and NoUpsFound otherwise. The user never learns that COM1 was bound to some path, or that the path does not exist or is held by another program. Detection already knows why no UPS answered, but that knowledge is thrown away.

My plan is to resolve the port once, up front, with Serial::ResolvePort, and open the resolved path with OpenDevice. That way the device named in the details is the one actually opened, not a second lookup that might differ. I switch DetectUps to DetectUpsAndDiagnose, which fills an optional TDiagnosis when no reply comes back. Gui::MessageBox gains a details argument that defaults to empty, so other callers and the box's words stay as they are. Each failure builds its detail lines with Messages::Details.

If the port does not resolve at all, the open counts as failed and the details stay empty, because there is no device to name. An open failure lists, in order, where the port opens, OpenFailure's reading of RIComm->LastError() for the path, and Messages::ChooseAnotherDevice. A hangup reuses OpenFailure with Serial::ErrorHungUp and gives no device hint. When nothing answered, the lines from DiagnosisLines are added when a diagnosis exists: the kind and message, plus, when it names a query, that query's sent and came-back bytes. The hint comes last. In the hangup and no-UPS paths `device` is dereferenced without a check. That holds only because `opened` implies it was present.

The send handler wants to name the device and know the voltage the UPS reported. So on success I store FDevice from the resolved path and FReported from reply->Voltage, set before the optional is checked, so a reply without a voltage clears any earlier report. The send side probably uses them to say "already at" when the chosen value matches. The form header needs these members, and box_details, diagnosis and open_failure must be included.

Tests should check several things. The box text, title and icon are unchanged. A missing device gives exactly three detail lines: the binding, the "does not exist" advice, and the right-click hint. A device already held by another program reads as in use, and /dev/null reads as not a serial device. A too-short PAR body gives five lines, with the diagnosis kind and the sent and came-back hex lines. The real box should still show its details only on request.